The K35 filter model spends too much time per sample rebuilding constants that almost never change. The clipper diodes' parameters, the op-amp rail soft-clamp shapes and the two resonance dividers are all derived again on every call, even though they depend only on the revision, the tolerance and the knob positions. The explicit node solver also takes more exponentials per iteration than it needs. I want process() to be noticeably cheaper under automation-free playback, with output unchanged apart from rounding at the level of floating-point noise, because this filter runs per voice and per sample.

solveNodesExplicit builds a fresh ClipperDiodes through clipperDiodesFor(p, studio, clipTolerance), and that includes a thermalVoltage call and five divisions. Each railClamp lambda, in solveCore and in solveNodesNested, along with outputStage and the input clamp in process, calls softClamp with its bounds and knee written out: supplyNegative + 1.45 and supplyPositive - 1.45 with 0.18, or ±13.5 with 0.15 for the studio build. All of these inputs are fixed at construction or only move with a knob.

I plan to build the two rail shapes once in the constructor with prepareSoftClamp, as supplyRail and studioRail, and have every call site use softClampWithSlope(v, shape).value. Taking only .value should match the old softClamp, but I still need to confirm that the two functions agree numerically for the same bounds and knee. The parts pointer is set once in the initializer list and supplyRail is built from it right after, so the supply rail cannot go stale unless the parts themselves change later. That would probably mean a mutable temperature or supply, and it needs a look.

The diode constants become a member cache keyed on studio and clipTolerance. It is refreshed by a member clipperDiodesFor, which process() calls right after computing clipTolerance. The struct moves into the header as K35ClipperDiodes, so clipperAt now takes that type. Its sentinel of clipTolerance = -1.0 cannot match 1 + 0.03·tolerance for any sensible tolerance, so the first call always fills it. In solveNodesExplicit I would rather not refresh the cache from inside a solver that is also reached from other paths. If the cache doesn't match the request, the explicit solver returns false, and solveCore then falls back to solveNodesNested. This keeps the result correct even if something reaches the solver without going through process() first. The dividers follow the same pattern: a small struct with sentinels of -1.0, recomputed only when hpfAmount or resonance differs. Because tune() now writes a member, I have to check that it is not declared const.

Inside the Newton loop of solveNodesExplicit, there are two savings. First, expCollectorA skips fastExp when q.dc is exactly 0.0, which the comment says is what the high-pass section passes. Second, I track predictedB, the node B value the previous step predicted, starting from clipper.input - q.noiseC. At the top of the iteration I take its exponential alongside expAc. When the actual bc is within 1e-3 thermal-voltage units of the prediction, I correct it with a cubic Taylor factor of exp(e) instead of calling fastExp again. The sign works out: exp(-bc/Vt) equals exp(-pred/Vt) times exp((pred - bc)/Vt). The truncation error is around e⁴/24, which stays far below the solver tolerance. Both values are clamped to ±0.18 the same way, so the clamp edges behave consistently.

Some edge cases need care. A NaN resonance or hpfAmount never equals the cached value, so it just recomputes every time, the same as today. Switching to or from revision 2 between samples flips studio, which invalidates the diode cache in process() before any solve. Nothing here has to be cleared in reset(), because every cache is keyed on its inputs.

Tests should check that process() output across all three revisions, several tolerance values and resonance/HPF sweeps matches the previous implementation to within about 1e-12 relative. They should alternate revisions and tolerances sample by sample to exercise cache invalidation. They should also cover a case where the explicit solver sees a stale cache, confirming that the nested fallback still gives the right answer.